The test helpers still route Chinese text and paths through an ANSI conversion. The program's own text is UTF-8, so the conversion does nothing but add noise and suggests a code page that no longer exists. I want the tests to use plain UTF-8 literals and native paths directly, and the helper to be gone.

The CLI settings test for `scripts` wraps the script.xml content in `test::Ansi(...)`. The helper's own comment says it turns a UTF-8 literal into the program's own text, which is UTF-8 as well. So it adds nothing, and it misleads readers into thinking a code page conversion happens. The expected output already compares plain UTF-8, "b\t商店\t2\na\tA\t1\n", which shows the file bytes and the printed text are the same encoding.

I am removing `Ansi` from the test helper header and source. That means every caller has to change together: the catalogue, message, net routine, folder store and script host tests. Several of them also call `Utf8ToAnsi` on paths, and those calls should go as well. Here the fix is to pass the UTF-8 string literal straight to `WriteFileBytes`. The test should still check that a desc containing Chinese is written as raw bytes and comes back unchanged in the output, and that the missing script is still left out.